The presence watch registers a different display setting on Windows 8 and later than on older systems: the session's own display state, or else the console monitor's power state. Which branch runs depends on the real system, so tests only ever see the branch for the machine they run on. The older branch, and the actual wiring from the version check to the registration, are never tested. I want the tests to be able to pretend either system and confirm that the right setting is registered in each case.

Today `PresenceWatch::OnLoad` calls `IsWindows8OrGreater()` directly and passes the result to the public static `DisplaySetting`, which maps true to `GUID_SESSION_DISPLAY_STATUS` and false to `GUID_MONITOR_POWER_ON`. The test checks that mapping in isolation. It then checks that every recorded setting matches `DisplaySetting(IsWindows8OrGreater())`. That means the older-system path only runs on an older machine, and the test mostly repeats the production expression instead of observing behaviour. The version check is the only system question in the load path that does not go through the `Registrar` seam, while every other call does.

My plan is to add a `windows8OrLater` function to `Registrar`. The system registrar answers with `IsWindows8OrGreater() != FALSE`. `OnLoad` then chooses the GUID inline from the registrar's answer, which makes `DisplaySetting` unnecessary, so I drop it from the class. I could keep `DisplaySetting` and pass it the registrar's answer. But its only remaining use would be as a test target that restates the mapping, and the real test can now observe the registered GUID directly. Every `Registrar` initializer needs the new member: the system registrar, the quiet registrar, which answers true, and the counting registrar in this test, which reads a flag on `registrations`. The test then no longer needs `versionhelpers.h`.

The test should pin down both branches through the real registration. With the flag true, it asserts exactly three recorded settings, all equal to the session display status. It then sets the flag false, shows `frmMain` again, and expects the last recorded setting to be the monitor power GUID. The flag defaults to true. Whether `registrations` is reset between tests still needs a look, so that a false value does not leak into later tests.